The test data has no case of two station lines in one batch, same ticket and station, saved seconds apart within the same minute. The grouping should merge such saves into a single row. Without this case, a regression that splits them into separate rows would go unnoticed.

The fixture for batch K1 holds K1a and K1b on station W1 with ticket H1_20240301-00004. They are saved one minute apart, at Now minus 30 minutes and Now minus 29 minutes. K1c is on W2. The comments say the start of the two-hour window is cut to the minute, at 12:00. The tests therefore cover saves in different minutes but never two saves on one station inside one minute. I add K1d on W1 with the same ticket, saved 20 seconds before K1a. Both times probably fall in the same minute once truncated, so K1d should join K1a's row and not start a new one.

This new case may shift counts the existing assertions depend on, such as K1's line count and row count. I still need to check those and update them. The test should pin down that K1a and K1d come out as one row while K1b stays its own row.